Every text measurement and every line drawn sets the font engine up from scratch: it flips, reloads the face, and sets hinting, height and width. Each of those steps rebuilds the font's signature, and a drawn line also rebuilds a gamma table. This happens even when consecutive calls use identical settings, which is the usual case when laying out and drawing many lines in one style. Repeated calls with unchanged settings should skip this work. Any real change of font, glyph mode, hinting, size or gamma must still render exactly as a freshly created engine would.

Today `textWidth` and `drawLine` run the same preamble on every call. They call `flip_y(true)`, `load_font` with the resolved path and rendering, then `hinting`, `height` and `width` from the style and size. `drawLine` also calls `engine.gamma(agg::gamma_power(style.gamma))`. Each engine setter reformats the font signature, and the gamma setter also builds a table of powers. The glyph cache is keyed off that signature, so all of this is repeated per call just to land on the same face, sizes and cache entry as last time.

I want to remember what the engine was last set to and skip the preamble when a call asks for the same thing. A small record holds the path, rendering, hinting, size and a valid flag, and a helper compares against it before touching the engine. One subtlety: the engine's gamma takes part in the signature when it is formed. So the record must also note whether a gamma had been given, and which one, at the moment the font was set up. If the gamma changes later, the next call has to redo the full setup rather than reuse a signature formed under the old gamma. Gamma gets its own guard, so a repeated `style.gamma` does not rebuild the table either.

I considered caching only inside `load_font` or comparing just the path. That misses hinting, size and gamma, all of which change the glyphs and the signature. Comparing the whole tuple is cheap and is the only correct key. The order flip, load, hinting, height, width stays as it is, so a fresh setup produces the same signature it does now.

There are several ways the engine can end up on something other than what the record says. If `load_font` fails, the record must be marked invalid before the attempt, not left claiming the old font. `fontPath` is also a trap. When the font use is not yet resolved, it may try a system font, which probably loads that face into the engine as part of the check. That leaves the engine on a different face than the record believes, so `fontPath` has to invalidate the record there.

The rasterizer gamma also deserves a look. At the moment `drawLine` sets it to the power curve for outline mode and to `gamma_none()` otherwise, and resets it to none at the end of every line. Because every line ends with it reset, non-outline modes already find it at none. I can drop the redundant `else` branch and do the final reset only for outline mode, keeping the rule that the rasterizer is left without gamma after each line.

A test should run one long-lived engine through a sequence of styles: repeats, a hinting flip, size changes, every glyph mode including outline, and back again. After each step it should compare both `textWidth` and the drawn pixels against a freshly constructed engine given the same style. Equal widths and identical pixels, plus a check that ink actually landed, pin down that skipping setup never leaks a stale face, size, hinting or gamma into the next text.